Each CLI test fixture sets up its own temporary home, hand-builds the list of XDG environment variables and prepends the binary path before running parlune. The apps and account fixtures do this differently: one sets no config dirs, and one passes a 30-second timeout. The tests should share one way of running the binary against isolated user folders, so every fixture gets the same isolation.

Today the apps fixture owns a TemporaryFolder, derives root from it, and in run() puts PARLUNE_BINARY in front of the arguments. It then inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, all pointing under root, before calling runProcess. The account fixture repeats the pattern with its own variable set and timeout. Every new CLI test would copy this again, and the copies already disagree, so I want one shared helper base that owns the temporary folder and the private config and data folders.

The fixture then derives from PrivateUserFolders next to ::testing::Test. root becomes path(), and run() forwards to PrivateUserFolders::run. I keep only what is specific to this test: HOME, and XDG_DATA_DIRS pointing at the fake system share tree. I leave the config and data home paths to the base, so I need to check that its data home still resolves to root/data. Otherwise the user applications folder root/data/applications would no longer be seen. Because environment.insert never overwrites a key that is already set, callers' own overrides still win.

Fixtures.h loses writeFile and ScopedEnvironment and includes the fakes headers instead. That should keep writeFile reachable here, but I should confirm it. The existing listing tests should pass unchanged. That pins down that user and system entries are still found, and that hidden entries are still filtered.